Several tests each set a file's last-write time with their own copy of the local-to-UTC conversion and Win32 handle calls. Some of these copies check errors and some do not. Tests should be able to set a file's write time to a given local date and time in one call, with failures surfacing as assertions.

The FileTimeTexts test sets the write time of f.txt to 2024-05-01 09:03:05 local by hand. It converts a SYSTEMTIME with TzSpecificLocalTimeToSystemTime, turns the result into a FILETIME, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. It asserts only the conversion and the handle. The LaunchArguments test has the same steps in a lambda that checks nothing. The journal test does its own arithmetic on the system time instead. The new origin-caching test in the layout tests also needs to set a time that differs from the one written. I'm putting one shared test helper, SetLocalWriteTime, next to ReadBytes and Utf16Bytes. It returns false if the conversion, the open, or SetFileTime fails. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so it does not clash with other opens.

Here the body collapses to a single ASSERT_TRUE. The expected text "2024-5-1 9:3:5" must stay the same, which pins down that there are no leading zeros. The LaunchArguments lambda becomes a one-line call with the same date and the given second. The journal test switches to a fixed 2030 time, which works as long as it differs from the file's actual write time.